The end-to-end race test's profile creation follows a recipe documented in the README. Nothing checks that the README still describes those steps, so the docs and the test can drift apart unnoticed. The test should fail if the README's profile-creation recipe changes.

The GameRun test walks from the menus through a single-player race. A createProfile helper in it creates a profile the way the README tells players to. At present the README text is never checked. If someone rewords or reorders the "New profile" steps, the helper keeps passing while the docs no longer match what the test exercises. I want a cheap check inside the same test: read README.md from the source tree with korvu_test::readFile and korvu_test::sourceDir, then look for the exact recipe phrase.

Markdown may wrap a sentence across lines, so I replace newlines with spaces before searching. That uses std::replace, so I should confirm <algorithm> is included. Wrapping could also leave extra indentation spaces, which this replacement would not remove. I'm accepting that risk and using the exact parenthesised phrase. I use EXPECT_NE against npos rather than ASSERT so the rest of the race still runs if the docs drift. The README must actually contain this phrase, so I should check it does and adjust it if not.